A DELETE on a single IETF ACL currently ignores whatever name the request body carries. A request to delete "web" whose body says {"name":"kept"} still deletes "web", and a DELETE on the bare ACL list with a named body just reports a missing name. The body is silently overridden, so a client that meant the other ACL loses the wrong one without any warning. A body should only be allowed to repeat the URL's name. A conflicting name should be refused before anything is touched. A body on the keyless list should be rejected. The VLAN and multicast deletes are getting the same rule.

Today the ACL delete path takes its name from the URL key alone. The existing Delete test pins this down. It sends {"name":"kept"} with every case, and "=web" still produces the "312 web" and "101 rest1" calls and an empty reply. The bare kAcl path gives 400/184 "Missing ACL name." as if no body existed. The handler probably never compares the body's name with the key. A body that disagrees can't be told apart from one that agrees, and that is how a client can delete an ACL it never named.

I could let the body win, or keep ignoring it. I'd rather refuse the conflict. Neither the key nor the body is obviously the one the client meant, and the other resources in this change already refuse. For a keyed DELETE whose body names a different ACL, I return 409/1206 "ACL: Specified conflicting ACL name." with no backend calls. That is probably the same conflict error the write paths already use. For a keyless DELETE that carries a body, I return 500/21 "JSON - parsing error 'acl'", because there the body would have been the only thing naming the ACL. A body that repeats the URL's name, and an empty body, keep today's behaviour. The "/aces" subpath still answers 501 first.

The test table needs a body per case, and the failure messages should print both the path and the body. Order matters. Once "web" is deleted with a matching body, a conflicting body on "=web" must still get 409/1206 with no calls, which shows the name check runs before any lookup. An empty body must then reach the backend and get "No such ACL name." The "=kept" case with a matching body must still reach the backend and fail as before. The remaining ACLs and the final GET stay as they are.